The sweep harness keeps its own small scope guard that raises a bool for the length of a block and lowers it when the block exits, even by an exception. Qt already provides this. I'd like the harness to rely on the standard facility, so there is less hand-written helper code to maintain. The flag must behave exactly as the sweeps need it to now.

At present `TFlagged` takes a `bool&`, sets it true in its constructor and false in its destructor, and cannot be copied. `Run` uses it in two places to mark `Inside` while something fires. In the menu path it covers the `ClickThroughWindow` call on the last window of the chain. In the queued lambda it covers `Item->trigger()`, next to a `TArmed`. The struct does nearly what `QScopedValueRollback` does, so I drop it, include `<QScopedValueRollback>`, and build each guard from `Inside` and `true`. Class template argument deduction should give `QScopedValueRollback<bool>` from those two arguments. I still need to confirm that the project's Qt and compiler accept that.

One difference matters. The rollback restores the value `Inside` had before, where `TFlagged` always wrote false. Since `Inside` is probably false whenever these blocks start, the result is the same, and under nesting restoring the old value is the more correct choice anyway. A test should pin three things. `Inside` reads true while the clicked or triggered action runs. It reads false once `Run` returns. It is also false after the action ends by throwing, such as an injected `std::bad_alloc`.